The command-line summary and report still drive the analysis through a view object built for the window. They fill its fields, then read captions and stop lists back out of it. The same three threshold texts get copied around in several places. The CLI should take its results from a plain analysis outcome that carries the inputs, the figures and the stops.

Right now SummaryOptions holds altitudeJump, stopMinutes and stopSeconds as three separate strings, with "20", "1" and "10" as the defaults. analyse copies them into a MemoryAnalysisView, runs runAnalysis, and keeps both the view and the TrackSummary. summaryJson then takes the path, the view and the summary. It gets the band texts from view.label and the stop texts from view.stopList. This ties the JSON output to view state that only exists to feed the window. The report command repeats the same copying.

I'll have SummaryOptions hold one ThresholdTexts and have summaryJson take the AnalysisResult plus the locale. It will format each band figure with summaryFigure and each stop with stopEntryText. The file name comes from result.inputs.trackPath. FileResult then holds an optional result, because a failed file has none. I still need to check that ThresholdTexts keeps those three defaults. If it doesn't, the window's initial thresholds change without anyone noticing. A test should check that the JSON captions, stop texts and "archivo" are unchanged for a known track under a comma-decimal locale.